The spin edit test that disables the field while its up button is held proves "no more repeats" by sleeping 150 ms twice and checking the text. This is slow, and on a busy machine it can pass for the wrong reason or fail. The test should check the repeat state directly, without fixed sleeps.

Today the test presses the spin button's top half, sees the text go to "11", disables the field, sleeps 150 ms, and checks the text is still "11". Then it enables the field, sleeps again, and checks once more. The sleeps only show that nothing happened within a guessed window. If the machine is slow, a stray repeat could simply fall outside that window. The real claim is that disabling leaves nothing to repeat. So I check the button's repeat timer itself, found with findChild<QTimer*>. It must be active right after the press, inactive once the field is disabled, and still inactive after re-enabling. This is the same approach the spin button, LED and slider tests are taking.

The test keeps its later checks: the text is still "11", OnTopClick fired exactly once, and PressedHalf is None. It needs the QTimer include. Asserting the timer is active first makes sure the test is not trivially true when no timer exists.